If the main window is destroyed while it is shown and the focus is in a field the user is typing in (for example, the scale field left blank), the field's leave rule can run after the program behind the window is already gone. Destroying a shown window, by any route, should be clean: the field is left while the program still exists, and only then do the window's parts go.

Today `TMainFormBase` has a defaulted destructor, and `TMainWindowPtr::reset` is the only place that runs `Shutdown` when `started_` is set. The form's own members, probably including the program it was started with, are destroyed first. The child widgets are deleted later, by the base widget's destructor. A spin edit that still has the focus loses it during that teardown, and its handler calls into a program that no longer exists. A window deleted some other way also skips `Shutdown` entirely.

I'll move the work into the destructor. If started, it clears `started_` and runs `Shutdown`, so video is closed and settings saved while the controls still stand. It then calls `hide()`, which takes the focus away and lets the field's rule run against a live program. Finally it deletes the widget children itself, before any member goes. `reset` then only drops the program pointer and the window. While I'm there, move-assignment needs a self-assignment guard, because `reset` would otherwise wipe the object it is about to take from.

The test shows the window and focuses `SpinEditScale`. It types into the field and backspaces it to empty, then resets the form. Teardown must not crash or touch the freed program.